The update reminder at start-up reaches the settings store and the message and browser functions through process-wide state. It reports a failed settings write by throwing, so the start-up has to wrap it to carry on. A store that cannot be read looks the same as an empty one, so the reminder takes it for a first start and writes over whatever the store holds.

The reminder should be given its platform directly. A failed write should stop it before the download page opens and let start-up continue normally. An unreadable store should lead to no question and no writes.

Today the reminder test installs a `ScopedFakePlatform` globally and seeds the store with `SaveSetting`. It runs `modHelp::CheckForUpdateReminder()` and checks the results with `GetSetting`. When writes fail, the reminder throws `kavo::RuntimeError`. The test proves that start-up survives only by wrapping the call in `kavo::carryOn` and seeing the next step run. `GetSetting` hands back a plain `QString`, so an unreadable store comes back as empty text. That is exactly what a first start looks like. The reminder then writes "Install" and "Duration", which replaces whatever the store really held.

I want the reminder to be an object built on the platform it uses, run through a single call. It should go through a `Settings` object on the same platform. A read should say whether the store could be read at all, as an optional value. A write should return whether it landed. With that in place, the reminder decides for itself what a failure means, and it simply returns.

I prefer this to keeping the exception. The throw forces every caller to know about `carryOn`, and it hides the real decision, which is that the page must not open unless both settings are stored. I also won't treat an unreadable store as empty. The answer already in the code, "first start, so write defaults", is precisely what destroys data here.

The edge cases set the behaviour:
- **Failed write, date 15 days back, user answers Yes.** The question is still asked, but nothing opens, because the writes come after the question and before the page. The stored "Duration" stays as it was.
- **Failed write on a first start.** Nothing is asked and nothing opens.
- **Repeated start after a failed write.** Since nothing was stored, the next run behaves the same: a second question in the first case, still none in the second. I give the fake two Yes answers for that.
- **Unreadable store.** Whether or not a date is stored, no question is asked, no event is recorded and the fake's store is unchanged. I can't know the date, and I must not assume a fresh store. The test name says "asks", but what it checks is that nothing is asked.

I'll also pin down that the question has no owner window. Nothing is open yet at that point in start-up, so it should centre on the screen.

In the existing table-driven test, I keep every ordering check the same:
- The question comes first.
- Both writes follow it.
- When the answer is Yes, both writes precede the page opening, and the page opening is the last event.

The writes still go through the encoder, now `SettingsCodec::encode`. The download address now comes from `PageCatalogue::address(Page::Download)`. Seeding becomes `QVERIFY(settings.write(...))`, so a seeding failure shows up as such and not as a confusing later mismatch. Reads are compared through a small helper that turns an unreadable result into a visible mark, "(store unreadable)", so a failing comparison says why. The settings, lifecycle and web tests move to the same `FakePlatform`, so they change alongside this one.

The tests should fix these points:
- In the reminder's normal cases, the answers and event ordering are as above, and the question has a null owner.
- A failed write never opens the page, leaves the stored values untouched, and returns instead of throwing.
- An unreadable store produces no message, no events and no change to the store.